Two problems in the script and macro code. The macro hot keys (Alt+digit store, Shift+Alt+1–4 store with movie position, Ctrl+digit and Ctrl+F1–F9 paste or expand) are registered through a loop whose command names and shortcut texts live in buffers that get rewritten every time registration runs. That is fragile, and it makes it hard to see which key does what. Separately, when a script replaces the whole document from a list, the rest of the app is not told the document changed. Both need fixing without changing any key's behaviour.

Today RegisterCommands builds the hot key commands in a loop over the digits "1" to "9" and "0". For each digit it assembles the name and shortcut into function-local static QByteArray arrays and passes their constData() into reg.Add. Alt+digit stores into slot i+1, with "0" becoming 10. Ctrl+digit pastes slot "CTRL+digit" and expands when i >= 7, meaning the digits 8, 9 and 0. For the first four digits, Shift+Alt+digit stores with the movie flag. A second loop adds Ctrl+F1 to Ctrl+F9, all of which expand.

The statics are there so the char pointers outlive the call, which suggests the command registry keeps raw const char* in TCommandInfo. I still need to confirm that. If so, a second call to RegisterCommands, for example from another form instance, assigns new contents to the same QByteArrays. That can free the buffers the first registry's entries still point at. Even apart from that, the behaviour is hard to read. The i >= 7 rule and the i == 9 ? 10 mapping are easy to get wrong, and the key names have to be worked out from string concatenation.

I could keep the loop and just store the strings in a container that never gets reassigned. A plain static table of string literals solves both problems more simply. Literals have static storage, so nothing is ever rewritten. Each row also spells out its name, caption, shortcut, kind and slot, so the table itself documents which keys store, store with the movie flag, paste, or expand. I will use four kinds and one registration loop that switches on the kind. The slot number for store keys comes from the last character of "CTRL+N", and 0 maps to 10 for the plain store. The movie store rows only cover 1 to 4, so n is never 0 there. The paste and expand kinds ignore n, so the F-key slots like "CTRL+F1" are not affected by how that character parses.

Behaviour has to match the old code exactly. Ctrl+1 to Ctrl+7 paste without expanding. Ctrl+8, Ctrl+9, Ctrl+0 and all of Ctrl+F1 to Ctrl+F9 expand. Alt+0 stores slot 10, and Shift+Alt+N stores slot N with the movie flag. Commands now register in grouped order rather than interleaved per digit. I should check that nothing relies on that order, such as a menu or settings listing built from the registry. Probably nothing does.

The second problem is in Cmd. In the onList branch, a script loads the whole document through Document().SetSAMI, then refreshes the header UI, list and status bar, but never calls fForm->OnDocumentChanged. Anything hooked there, probably the modified flag, undo state or other views, misses a change that replaced every line. I'll invoke the callback when it is set, right after SetSAMI and before the UI refresh. Any other script paths that replace the document should get the same check.

A test should register the commands and confirm each expected name exists with the right shortcut. It should trigger representative keys, such as Alt+1, Alt+0, Shift+Alt+4, Ctrl+7, Ctrl+8, Ctrl+0 and Ctrl+F9, and check the store slot, movie flag and expand flag each one produces. Registering twice should leave the first set's names intact. Finally, a script command that sets the document from a list should fire OnDocumentChanged exactly once.